The link report stores every href, target text and mismatched file name through an interning table. That means a hash lookup on each link met. Most of these strings are seen only once, so the lookups cost time and memory for almost no deduplication. Reports should be built faster and with less overhead. Text(), the target lists and the mismatch records must give the same results as they do today.

Today LinkReport::Add interns the target text through strings_.Intern, after turning backslashes into "/" for missing targets. It also interns link.href for every link, and LinkMet interns both the href and the file of a case mismatch. Targets are already deduplicated by by_key, so the table only saves space when an href or file repeats another stored string. It still pays for hashing and probing on every string. I will replace the StringTable with a plain append-only store: an Arena holding length-counted copies and a vector of pointers indexed by id. Text() then reads through Arena::Counted. Every stored string gets a fresh id and there is no lookup.

One repeat is common, though: an external link's href is usually identical to its target text. For that case I reuse the target's id when the kind is kExternal and Text(targets[slot - 1]) equals link.href. Otherwise the href is stored on its own. For missing targets I keep the slashed copy as the target text and store the href separately, because the two differ when backslashes were present. Ids are now never shared by accident. Anything that compares ids for string equality probably needs a look. Tests should check that Text() still returns the slashed path for a missing target, the original href for each link, and the href and file for mismatches.